Two problems with the widget rows. First, finding which tab column a pixel falls in seems to take time that grows with the column count. With a huge count, such as two billion, it should answer as fast as with a few. Past the tab stops, every column should keep the width of the last one. Second, 3-D bevels and slider thumbs should be drawn as small grey images through the host's pixmap callback, so they look the same on every host. A rectangle too narrow to bevel should draw nothing. These need tests that pin the results down exactly.

CalcInvTab maps a position back to a column index, given the start, a width, the column count and an optional list of stops. It returns -1 when the position lies beyond the last column, for example at 500 with only three columns. Past the stops, the columns repeat the last width. I suspect the current search walks column by column up to the count. That is harmless for a handful of columns but not for a count near two billion. The positions beyond the final stop are evenly spaced, so the index there can be computed in closed form. Only the stops themselves need a scan. I need to be careful with the bound. Column 12 exists only when the count is at least 13, so with 12 columns the same position must still give -1, while with two billion columns it gives 12. The same holds with stops: position 500 with two billion columns should land in column 7. The no-stops case (nullptr, 0) must take the same path.

For the bevels, I want DrawRect3d to emit grey pixmaps instead of whatever primitive calls it makes now. A raised rectangle from 0 to 100 has 101 columns. It should produce three rows. The first is a top line one pixel high at y0. The second is a face row one pixel high, stretched over the height of 10 and 102 pixels wide at y0 + 1. The third is a bottom line starting at x0 + 1, one pixel below y1. Each row goes out in pieces of at most 64 pixels, probably so a small fixed buffer is enough: 64 plus 37, and 64 plus 38 for the wider face row. A width of 1 with style 1 is too narrow to bevel, so nothing should be drawn at all rather than a degenerate image.

Slider thumbs should use the same helper. A thumb is a 3-pixel top row, a 4-pixel middle row stretched over the bar's height plus 3, and a 3-pixel bottom row shifted one pixel right. The thumb's coordinates are fractional, and the expected pixmap lines keep them that way.

The fixture's host probably does not record pixmaps by default. So the new test copies drawPixmap from a fresh RecordingHost and compares the recorded "pixmap" lines exactly. For the slider, it checks only the last three lines, since the thumb is drawn last. Other callers of DrawRect3d and the thumb drawing, and hosts without a drawPixmap callback, still need a look so nothing regresses there.